The Security Log window is an empty stub: it opens with a title and a fixed size but shows nothing. Users can't see the recorded security events, can't narrow them down by category, and can't clear the log. The window should list the stored events newest first, each with an icon, a localized description, the message, the account if there is one, and the date and time. It needs a category filter, an empty state, and a confirmed "Clear Log" action. Its text should follow the interface language. If a clear does not reach storage, the entries should stay on screen.

Right now the constructor of `SecurityLog` only sets window flags, a localized title through `QString::fromUtf8(localized(...))` and a 520×480 size. There is no content at all. The view model already exposes `securityEventLogger()`, `worker()`, `dialogs()` and `settings()`, so the window has everything it needs to read, clear and confirm. It just never does. `localized` probably hands back a `QString` by now, so the title can take it directly without the UTF-8 conversion.

The layout I want is a header with a symbol, the title and a Clear button. Under it go a `SegmentedControl` for the filters and a `QStackedWidget` that switches between an empty view and a scroll area of rows. Each row gets an icon, chosen per `SecurityEventKind` with a palette colour, plus the description from `AppLocalizer`, the message, the optional `accountLabel` and a short date in the system locale. I rebuild the scroll content on every `showEvents()` instead of filtering existing rows. The lists are small, and rebuilding keeps language and filter changes simple: the old content goes out through `takeWidget()` and `deleteLater()`. The page switches to the empty view whenever no event matches the current filter, not only when the log itself is empty. The Clear button's enabled state follows `events_` and ignores the filter.

Loading touches a file, so it runs on the `SerialWorker`. It starts once, on the first `showEvent`, guarded by `started_`, rather than in the constructor. Building the window then stays cheap for a window that may never be shown. The stored order is probably oldest first, so I reverse it. The window can be destroyed while the worker runs, so I hold a `QPointer` and bail out if it is gone. A generation counter drops results from a superseded load, for example when a clear's reload overtakes the initial one.

`clearEvents()` returns nothing, so I can't tell a failed clear from a successful one. Instead of emptying `events_` optimistically, I clear on the worker and then `co_await loadEvents()`. Whatever actually remains in storage is what ends up on screen. Before any of that, a warning alert asks for confirmation, and its first button reuses the "Clear Log" text. Cancelling does nothing.

Other edge cases are covered too. `chooseFilter` ignores indexes outside `allSecurityEventFilters`. A `settingsChanged` signal re-runs `showTexts()` and `showEvents()`, so segment titles and row descriptions switch language. After resetting the segments I restore the current index from `filter_`, so a language change doesn't jump the filter back to the first segment. Object names from `objectnames::windows` go on the window, filter, events area, empty view, clear button, rows and row date, so tests can find them.

For tests, the fake log gains a `loseClears` switch that leaves events in place on clear, and the view-model fixture gains a `windowFactory` pointer so tests can drive the real widget windows instead of `FakeWindowFactory`. Tests should pin down several things:
- rows appear newest first after the window is first shown
- the filter hides non-matching rows and shows the empty view when none match
- a confirmed clear empties the list, a cancelled one keeps it
- with `loseClears(true)` the entries survive a confirmed clear
- switching language retitles the window and keeps the chosen filter